Unloading an add-in sometimes does nothing. If the host session is still waiting on earlier work when the user asks to unload, the request is silently dropped. The unload should always happen once that work finishes. The host name used for the AddIns keys should also be defined once, so the session and the add-ins dialog cannot drift apart.

Today HostSession::UnloadAddIn returns early whenever afterRuns_.Waiting() is true. Otherwise it queues the disconnect and the AddInsChanged notification through afterRuns_.Then. Then already defers the work until the pending runs are done, so the early return adds nothing useful. It only discards the user's request. I will drop that guard so the unload is always queued. I still need to check whether LoadAddIn has a similar guard and whether two queued unloads of the same progId are harmless for loader_->Disconnect. A test should start an unload while afterRuns_ is still waiting and check that the add-in ends up disconnected and AddInsChanged fires.

The anonymous-namespace kHostName in this file duplicates the literal u"Outlook" that AddInsDialog::Refresh hard-codes. I am moving it to an inline constexpr in the shared header beside RegisteredAddIn. Both places will then use the same name, and this file loses its local copy.